The particle density dialog accepts measurements that cannot exist and still shows a partial result. An oven-dried mass M4 above the saturated mass M1, masses where M1 − (M2 − M3) is not above zero (the grains would have no volume), or a temperature outside 0 to 40 °C all get through today. In the no-volume case the water density still appears. Such input should be refused at the field where it is typed, with a message naming that field. No result should show, and nothing should be written to the record. This matches how the other evaluation dialogs now treat impossible values.

Today the particle density dialog only checks whether it can compute. Its parameterised cases show this. A missing or zero temperature gives nothing, but the "NoDenominator" input (M1 = 630, M2 = 1650, M3 = 1020, M4 = 1000) still shows a water density of 0.998, leaves the particle density empty and gives status "0". Nothing checks whether the numbers are physically possible. A temperature of 41 or an M4 above M1 probably produces a figure that looks like a real result. The sand equivalent, water content, ballast and petrography dialogs are being taught to refuse impossible input in the same way, so this dialog should follow that pattern and not carry its own private checks.

I am adding three rules. M4 may not exceed M1. M1 − (M2 − M3) must be greater than zero, so an exact zero is refused as well. The temperature must lie from 0 to 40. A refusal clears every verdict: the water density goes blank too, not only the particle density, and the status is "0". Incomplete input is different and stays as it is. M4Missing, M2Missing and M3Zero still show 0.998 for the water density, because a value not yet typed is not an impossible one.

The old NoDenominator case needs new numbers. With M1 = 630 and M4 = 1000 it would now trip the M4 rule first, so it would no longer test the volume rule. I lower M4 to 600, below M1, so that only the volume rule applies, and the case now expects everything empty. I also add M4AboveM1 (1030 against 1020) and TemperatureOutOfRange (41) to the computation cases.

The dialog test has to show where each refusal lands. For M4 the message begins with the field's label, "Masse der ofengetrockneten Messprobe in Luft (M4)", followed by the reason, and the field is left showing "1030.0". For the volume rule the masses are typed so that M2 comes last. The refusal then belongs to M2 and is reported with the text "M1 - (M2 - M3) ist nicht größer als 0", while the field shows "1650.0". For the temperature the message is the general "Bitte eine Zahl eingeben." with "von 0 bis 40" in the hint slot, which suggests the range comes from the field's own limits and not from a cross-field rule. Typing slips in a number field, shown on M3, should be refused through the same shared check the other dialogs use. In every case the check is that the rho_rd field stays empty.

The test then confirms that the record's field 26 is still empty after all these refused edits. That is the part that matters most: an impossible measurement must never reach the stored record. It is probably also worth looking at whether the shared refusal helpers handle the order in which fields are typed the way these cases assume.